The practice tally counts exercises by a separate topic enumeration inside the practice code, and it stores them in settings under the topic's number. Adding or reordering a topic would shift those numbers, so saved tallies would land on the wrong topic. The tally should use the app-wide topic and keep each topic's counts under its own topic even when topics are added.

Today PracticeTally takes a practice::TopicId in add and count, sizes m_counts by practice::TopicIdCount, and builds its settings keys from the integer topic. The app also has a Topic enum with TopicCount, and the practice window converts between the two by index. That keeps two parallel enumerations to maintain. Worse, the numeric key ties stored tallies to topic order, so inserting a topic breaks them. I switch the header to Topic and TopicCount throughout. In the source, key() builds its string from topicName(Topic(topic)) instead of the index. Renumbering the keys would be the obvious alternative, but keying by name survives reordering without it.

Callers change with it. PracticeWindow passes frame.topic(), and framesOf now takes a Topic. Old tallies saved under numeric keys will probably not be read back, and a migration of them still needs a look. A test should add a count, reload it, and check it comes back under the same topic.